Several source files have lines that run past the project's column limit, and some files use different indentation from the rest. The same is true of the single-instance test's long lines that poll the main loop. Reflowing these lines to one consistent style makes the code readable. No behaviour changes, so tests and tools should keep working exactly as before.

In the single-instance test file, two places break the wrapping style the rest of the code uses. One is sendFromThread, which starts SingleInstance::sendToRunningInstance with std::async and then spins platform::dispatch::runMainUntil in 5ms slices until the future is ready. The other is the over-long-message case in HandOffTellsNobodyFromNoAnswer, which does the same for SingleInstance::handOff. Both the std::async assignment and the polling while loop sit on single lines that run past the width used elsewhere. The related files get the same kind of cleanup: long printf calls and calls to runMainUntil are wrapped, and the dispatch tests move from two-space to four-space indentation. So this is one formatting pass over the code, not a fix for one file.

I only want to reflow the code. I break the std::async assignment after the equals sign and put the runMainUntil call on an indented line under its while. The loop keeps its logic: same condition, same 5ms slice, same result.get(). I leave the loop body without braces, as the code already writes it. No test needs to change. The existing SingleInstance tests should still pass unchanged, which shows the waiting behaviour stayed the same.